Python users who want a constellation's states at many epochs have to loop per member and per epoch, then assemble the results themselves. That is slow, and it is awkward to hand to numpy. They want one call on a Constellation that takes a list of epochs and returns every member's states as a single array. The array should have one row per member and epoch, the members identifiable, and a clear mark where no state exists.

Today the constellation header declares only keyed, per-epoch results such as get_states_at_epoch and the close approach reports. A numpy user gets Python objects one at a time. Satellite now gets a batch path through its propagator's get_cartesian_states_at_epochs and a StateArray type, so the constellation should offer the same shape. I declare a const get_state_array(epochs) on Constellation returning StateArray, shaped members by epochs. The member keys are stored in the array in the order of members(), which is map order. I prefer this over having Python call Satellite.get_state_array per member, because that would lose the parallelism across members.

Edge cases: a member without a propagator leaves its rows invalid. A failed epoch leaves only that row invalid, not the whole member. The header needs to include bodies/state_array.h. The implementation has each member write only its own rows from the pool, and StateArray has to be registered in the bindings. A test should pin down the row order (member-major, then epoch), the key order, and that invalid rows appear exactly where states are missing.